The timing harness that measures how long windows take to paint reaches straight into public member widgets of other forms: the analysis window's ConfusionButton and the board view's InputPanel. Those members are being renamed or hidden, so the harness needs to stop depending on them and go through stable access points.

Right now openConfusions clicks p.windows->analysis().ConfusionButton directly. openAnswer sizes the answer window from form.boardView().InputPanel and lays it over that same panel. Elsewhere the forms are being tidied so their child widgets are no longer public fields. Tests now look them up by object name with a control<T>(widget, "Name") helper, and TForm16::showOverBoard uses board.spread() instead of InputPanel. Anything still naming those members will stop compiling.

For the confusion button, I look the button up by its object name with findChild<QPushButton*>("ConfusionButton"), so the harness doesn't rely on a member. That assumes the object name really is set to "ConfusionButton", which I still need to check. If it isn't, findChild returns null and the click crashes. For the answer window, I use spread() for both the size and the showOver parent, the same way showOverBoard now does, so the measurement covers the real path. The file needs the QPushButton header included if it isn't already.